When someone tries the program against the simulated logger and opens the output configuration dialog, it should show the values a factory-fresh unit has. That means a pulses-per-mile of 100, a maximum velocity of 200 on both the frequency and analogue outputs, and a minimum speed of 0.27. Apply should stay disabled, because there is nothing to correct. A first-time user should not be met with odd or invalid values.

The other tests in this fixture adjust the simulator's setup blocks before opening the dialog, for example by setting HardwareRevision to 0. They prove that the dialog reads and writes whatever blocks it is given. None of them check what the simulator holds by itself. A person exploring the program gets exactly those built-in blocks, so the family-0 personality probably needs its output configuration set to match a factory unit rather than to whatever is convenient for a test. I want to leave the test-specific setups alone and pin down the default instead. The probable work is in the simulator personality, in TSimPersonality::ForFamily or the block contents it supplies, and that still needs a look.

The test applies ForFamily(0) and opens the window. It triggers OPConfig_Item and takes TOPConfig::Current(). It then checks that the text in F_PPM_Edit, F_MaxVel_Edit, F_MinSpeed_Edit and A_MaxVel_Edit is exactly "100", "200", "0.27" and "200". Comparing text also pins the formatting, such as "0.27" without trailing zeros. Apply_Item must be disabled, which shows the dialog found nothing out of range to fix. At the end the test closes the dialog and flushes deferred deletes so that no window leaks into the next test.